The window tests still reach straight into the main window's form widgets by their raw member names: the input line as `Command` and the answer box as `Ans`. That ties every test to how the form happens to be laid out and named, so those members cannot be renamed or made private without breaking the suite. The library tests also repeat the same create, write, type and evaluate steps in each case. The tests should work through the window's public accessors and the shared fixture instead, and should assert exactly what they assert today.

Right now the library tests alias `LibraryWindowTest` to `WindowTest`. Each one calls `create()`, writes `Quorvix-library.vbs` into `folder()`, puts an input into `window.Command` and calls `EvaluateInput()`. It then reads `window.Ans->text()`. The long-program test does the same kind of thing by hand. It focuses `main.Command`, inserts text, sends Shift+Return keys to it, and for each follow-up input it calls `setText` on `Command`, sends Return and reads `Ans`. All of these depend on the generated member names of the form.

The other window tests are already moving to `inputLine()` and `outputBox()`, and to fixture helpers such as `evaluate`, `window()`, `button` and `click`. This file should follow the same pattern so that no test touches `Command` or `Ans` directly. Where a test really drives the line key by key, as in the 300-line program typed with Shift+Return, I keep the key events. I only aim them at `inputLine()` so that the test still covers real typing. The follow-up queries after that program do not need that detail, so I switch them to the fixture's `evaluate`. That helper probably enters the text and presses Return much as the old loop did. I still read the answer from `outputBox()` afterwards.

The two library tests share one fixed order, and that order is the point of the first test. The window is made before the library file exists, so the library must be read at the first evaluation rather than at startup. I move that order into a small protected helper on a real `LibraryWindowTest` subclass, `evaluateWithLibrary`. It creates the window, writes the file beside the settings, sets the input line's text, calls `EvaluateInput()` and returns the output text. The first test then reads as a single expectation. The comment on the first test keeps only the claim about first evaluation, because the helper's own comment now describes the ordering. I considered a parameterised test here instead. I dropped the idea because the second case also checks the tape, which the first does not.

There is an edge case in the second test. After the helper returns, the test still needs the same window to inspect `resultTape().entries()`. The helper does not hand back the window, so I reach it through the fixture's `window()`. That must be the window `create()` made, and the other tests already use `window()` that way. The expected tape entries stay as they are. There is a library failure entry with no input, followed by the `1+1` entry with answer `2` that can be inserted.

The comparisons change form slightly. The first test used to compare `toStdString()` against a narrow literal. Now it compares the returned `QString` against `u"6.28318530717958"`, which gives the same check with less conversion. The long-program loop keeps `toStdString()`, because its expected answers are `const char*` strings from pairs whose input is streamed into the failure message. The check that a succeeding statement shows an empty answer stays, with the comment left beside it.

The tests should still pin down three things. First, the library is picked up on the first evaluation even though it was written after the window existed. Second, a syntax error in the library is reported as `Quorvix-library.vbs, line 3: Syntax error` and kept apart from the input's own answer on the tape. Third, the long ledger program typed line by line gives the listed answers afterwards. None of the expected values change. Only the way the tests reach the widgets does.